The main window class is one flat object. Every widget, from the records table and its grid to the limit edits and the connection check box, hangs directly off it as a public member. The constructor builds all of them in one long stretch, using private layout helpers. This makes the window hard to read and hard to change.

We want the recording area, limits area and connection area grouped so that each owns its widgets. The window should then be composed from these groups. Tests and other callers should reach a widget through the group it belongs to. Behaviour and layout must stay the same.

Today TFCOMM owns T20VDB, Data1, DBGrid1, RecordSITime, RepeatSet, RecordSI, T1HI and the rest as direct members. Its source file carries its own helpers for building them: pixelFont, place, label, setBackground, speedButton and whiteOnBlack. It also pulls in the headers for LCD panels, unit glyphs and text widths. The constructor creates the records table inline with new RecordsTable(this) and sets its object name there. The reading path then hands *T20VDB to RecordsTableSink.

I'm grouping the widgets by area. The recording area gets the table, its data source, the grid, the record-interval edit and the repeat and record check boxes. The limits area gets T1HI, T1LO and T1VALUE. The connection area gets checksystem. TFCOMM exposes each group through an accessor: recording(), limits() and connection(). The shared helpers move into an area-widgets module so each area can use them, and the hard-coded coordinates go into a window-geometry module. This is better than keeping all members flat and adding comments: the groups become real ownership boundaries, and the window file loses fourteen of its includes. The member names inside each group stay as they are (T20VDB, DBGrid1, Data1). That keeps the object names the tests and the text-fit checks look up unchanged, and it keeps the change mechanical.

Ordering is the edge case. The table must exist before the MeterSession and the RecordsTableSink that writes into it, so the recording area builds its table first through something like buildTable(this), before the rest of its widgets. The table's object name, "T20VDB", has to survive the move.

Every test that reaches into the window needs updating. In this grid-follow test, log(), grid(), the emptyTable reset, the standalone RecordsGridModel built on Data1, the RecordsGridPace on the table and the final check of the window's own grid all go through window->recording(). The grid-in-window tests and the clipped-texts test change the same way, the latter through limits() and connection() too. The tests should pin down that nothing else moved. The window's grid still follows new rows to row 33 alongside a separately paced grid. Emptying the table still resets the selection. Every text still fits in every locale.